The group, mailbox-list and address-list classes each carry their own copy of the same member code: a Count property, an indexed item accessor, a whole-array accessor, a Variant property returning that array, a parse-from-text constructor, and the routine that builds a new instance from a parsed mimetic value. The copies differ only in names and types, so a fix to one can miss the others. I want one shared implementation used by all three, with no change in what host code sees: same member names, same signatures, same results.

Each of the three files defines the same members by hand. GetCount returns ObjectArrayUBound of the list field plus one, computed on every read because host code may have changed the array. MailboxesItem or AddressesItem calls ObjectArrayItem with the index. The array method returns ShareField of the field. The Variant getter calls that array method, so both hand out the same array. ConstructFromText runs inside RunGuarded, reads the text through rbText, builds a mimetic value from its UTF-8 string, and passes it to the file's fill function. The New…Object helpers return nothing for empty input, then call PluginNewInstance with a class-name string, return early if that fails, and fill the data. Only the data struct, the class reference, the list field, the mimetic type and the fill function differ.

So I want two small class templates in a shared header under objects. The first, ListArrayMembers, takes the data struct, the class reference and a pointer to the list member. It offers static Count, Item, Whole and Variant functions whose parameters match what the property and method tables expect today: instance plus an unused integer for the getters, instance plus index for Item, instance alone for Whole. The second, ParsedValueMembers, also takes the mimetic type and a pointer to the fill function. It offers ConstructFromText and NewObject. Static members give plain function pointers, so the reinterpret_cast entries in the REALproperty and REALmethod tables keep working. Only their targets change.

I thought of a macro that stamps out the old free functions per file. But templates keyed on a member pointer are type-checked, show up readably when debugging, and stop a file from pairing the wrong field with the wrong class. I also keep the two concerns apart, array access and parsing, rather than one large template. Another class might parse from text without holding a list, or the reverse.

Some behaviour has to survive exactly. Count must still be computed on each read, not cached. Variant must return the same shared array as Whole, not a copy. ConstructFromText must still run inside RunGuarded, so a mimetic parse failure becomes a host exception rather than escaping as a C++ exception. The empty-input checks stay in the callers, not the template. The group's check looks at both the name and the members, while the lists only test empty(), and that difference has to be kept. In NewObject I plan to create the instance from the class reference instead of a string name. Then the caller no longer repeats the class name, and a misspelled name cannot quietly produce a null object. I need to confirm the host binding supports creating an instance that way. The null check before filling stays.

Once the templates hold RunGuarded and rbText, these three files no longer need runtime/errors.h or runtime/text_reader.h. The new header includes them instead. The mailbox-list and address-list files get the same edit as the group file. The destructor callbacks and direct-field properties such as Name, NameDecoded and StringValue stay as they are. Other list-holding classes may be able to adopt the templates later, but that needs a separate look.

Tests should cover the following, for each of the three classes:
- Parse a known string through the constructor, then check Count, each item, and StringValue.
- Append to the returned array from host code and check that Count follows the change.
- Check that the Variant property and the whole-array method return the same array object.
- Check that an out-of-range index behaves as before.
- Check that malformed input raises a host exception rather than crashing.
- Check that the New…Object helpers still return nil for empty input.